Test runs on Wayland with Qt 6.4 can abort with libwayland's "proxy->refcount > 0" assertion. This happens when a test closes a window at the moment it is first drawn, for example a modal dialog answered as soon as it appears. Those tests should survive on Wayland the same way ordinary fixture windows already do, so the suite can run there without random crashes.

Today only the WindowFixture destructor guards against the Qt 6.4 Wayland race, where a pending frame callback is freed twice when the window goes while the callback is in flight. On Wayland, when the window has a handle and is visible, the destructor requests an update and waits up to 1000 ms for the UpdateRequest. Qt delivers that only after the frame arrives. The helper that answers modal dialogs, however, calls handle_(modal) as soon as it sees the dialog. The dialog can then close before its first frame callback lands, and the process dies.

I'll move that wait into a free inline helper, letFrameArrive, taking a QWidget*. It returns early for a null window, when not on Wayland, or when there is no handle or the window is hidden. The modal handler calls it just before handle_, and the fixture destructor simply delegates to it, so the workaround stays in one place instead of being copied. The wait's result is deliberately ignored: a timeout just proceeds. Other places that close windows immediately probably need a look too. A test should answer a dialog as it appears on Wayland and finish without the assertion.